The engine class carries the scenario store's state directly: the loaded files, their labels, the macro file list, the cache budget with its default, and the macro file limit. Loading, finding, releasing, charset warnings and missing-place messages all sit among dispatch and everything else. That makes the engine class large and the store hard to reason about or test on its own. I want the scenario storage, its cache budget and the macro files gathered into one component that the engine owns and exposes. Behaviour, save contents and the existing accessors that callers use should stay the same.

Today CTavmere holds m_scenarios, m_labels, m_macroFiles and m_scenarioCacheBytes itself. It declares DEFAULT_SCENARIO_CACHE_BYTES as 32 MiB and has SetScenarioCacheBytes and GetScenarioCacheBytes. It implements LoadScenario, FindScenario, WarnOfWrongCharset and MissingPlaceMessage. MACRO_FILE_LIMIT also lives on CTavmere. Boot writes the cache size from ini.ScenarioCacheSize straight into the member, and CSaveData reaches into m_macroFiles and m_scenarios as a friend. I'm moving all of this into a CScenarioStore that CTavmere owns as m_scenarioStore, with DEFAULT_CACHE_BYTES, MACRO_FILE_LIMIT, SetCacheBytes, Load, Find, GetFiles, GetLabels, GetMacroFiles and MissingPlaceMessage.

I keep GetScenarios, GetLabels, GetMacroFiles, LoadScenario, FindScenario and MissingPlaceMessage on CTavmere as one-line forwards. That way dispatch, the block tags and the save code mostly keep their shape, and the change stays a move. Removing every caller's path through the engine would be a far larger edit. I add GetScenarioStore for the things that are now store-specific, chiefly setting the budget. SetScenarioCacheBytes goes away rather than staying as a forward, so the budget has one home. CSaveData has to stop touching the engine's removed members: it uses GetMacroFiles() for the saved macro list and the warning count, and GetScenarios() in KeepPlace and RepairCarets. Boot resets the macro list through the store.

What else needs a look: the release logic probably needs the caret and call stack to know which files are in use. The store must get at them somehow, likely through a reference back to the engine, and I must check that ordering in the constructor. For tests, the cache tests keep the same expectations but set the budget via GetScenarioStore().SetCacheBytes. The default-budget case keeps every file and the zero-budget case releases the unused ones. The macro-limit tests, the save test and the benchmark switch to CScenarioStore::MACRO_FILE_LIMIT with unchanged counts.